When the simulated scale splits its serial answers (setSplitSerialReplies) and two answers come close together, for example a doubled reply followed by the next frame's answer, their halves can mix on the line. The link then sees garbage and the read fails, though a real scale would never produce that. Each split answer should arrive whole, its second half before the next answer's first half, so that tests of duplicate replies over a split serial line are sound.

At present writeSerialReply, when a split pause is set, writes the first half of the reply at once and uses a QTimer::singleShot to write the rest after m_splitPauseMs. Each reply is handled on its own. If a second reply is written before the first one's timer fires, its first half goes out right after the first reply's first half. The order on the line becomes A-first, B-first, A-rest, B-rest. A Duplicate fault does exactly this: the copy of frame 3's reply and the answer to the next read are both pending inside one pause window.

I will keep a list of split replies that are not yet fully written. writeSerialReply appends to it and starts writing only when the list has just gone from empty to one entry. A writeFirstHalf helper writes the first half of the head entry and schedules the second half. When that timer fires, it takes the head off, writes its rest, and if anything is still queued it starts the next one's first half. Delaying each reply with its own timer would not work, because the timers could still overlap. A queue serialises the replies and keeps the pause inside each one. The unsplit path stays as it is. The header comment for setSplitSerialReplies needs to state the new ordering, and the list needs a member comment.

The test sets a 20 ms split and places a Duplicate fault on frame 3, the read at offset 0. It then reads two 16-byte chunks. It should check that the outcome is Ready, that the concatenated '>' data equals the full memory, and that the reply count is framesReceived plus one, for the single extra copy.